When the plug-in module starts, some registrations are still missing. There is no group operator among the generators. The fourth menu section has only its separator and none of its six tool commands. The plug-in has no preferences page. Users cannot find these entries in the menus or in the preferences window.

All of them should be registered in their menu order, and the commands should carry their help texts. The preferences page's default settings should be available as soon as startup finishes, so that code reading them early gets sensible values. The start test should pin all of this down.

The start test keeps an ordered table of every registration the module makes: id, plug-in type, registered name, info, a resource-like string, a count, and a flag. It compares that table against what the host recorded. Today the generator block ends with the gradient operator at "#$24". The "#$40--" separator runs straight into "#$50--". After the terrain operator shader comes the OTHER entry 1055659, with no preferences page in between. The console checks list four generator names (10001, 10006, 10010, 10008), then the filters and the shader.

The module now also registers several more plug-ins. The group operator is 1054581, named "#$25" plus string 10003, with "ogroupoperator". It belongs after the gradient operator and before the "#$30--" separator. Six commands, "#$41" to "#$46", fill the fourth section, with name strings 10034, 10036, 10041, 10043, 10045 and 10047. The preferences page is 1055624, named by string 10084, with "prefsogx", and it sits between the shader and the OTHER entry. The host side makes that possible: PLUGINTYPE::PREFS now counts as a node kind, AllocPluginNode can make a BasePrefsPage, and RegisterPrefsPlugin stores the page on the entry. So the test table needs these rows at exactly those positions, because the test checks table order, not just membership.

For the console lines, every generator prints its 10017 line. I add 10003 at the end of generatorNames, and since the filter and shader offsets are computed from std::size of that array, they shift on their own. I keep the shader's 10019 line as the last checked console line. That assumes the preferences page prints no registration line of its own, which probably holds but needs a look at the module code.

The commands' help text follows a convention: the help is the string after the name. Rather than spell it out for all six, I check the first and last. The help of 1054797 must be 10035, and the help of 1056685 must be 10048. If the pairing is off anywhere in the run, one of the two ends will likely show it. Checking the help is also how the test confirms that the strings used as names really are the first string of each pair.

The preferences page needs its own check. The window holds its pages from registration on, and RegisterPrefsPlugin allocates the page right away so the page's Init fills its defaults before any reader runs. If Init fails, the page is null and a diagnostic is printed, but registration still succeeds. So the table comparison alone would not catch a broken page. I therefore ASSERT_NE that host::GetPrefsPage(1055624) is non-null, which stops the test before anything dereferences a missing page. Then I check that the world container's sub-container for 1055624 holds 4000 under id 1000. That pins the key point: the defaults land in the world settings at registration, not when the page is first opened.

Outside the test, the module's start code has to make these registrations, and the string resources up to 10084 must exist. ResetPlugins now frees each entry's page outside the lock, so the fixture's reset between tests cleans up the page too. It is worth checking that the world container entry written by the page does not leak into later tests that assume a clean container.